Screen reader users hear the countdown label in CountDisplay as raw digits (or possibly as formatted time text), so the remaining time is hard to follow by ear. The countdown label should be announced as a spoken count in words, so the timer stays usable without sight.

In CountDisplay::build the count label, countLabel_, is set up with a tool tip saying it shows the remaining time and that double-clicking the number enlarges the timer window. It is then coloured red with setTextColour. Nothing marks it for assistive technology, so whatever accessible text it exposes is probably just the digits as drawn. A screen reader reading a bare number, or something like "05:00", gives no clear sense of the remaining time.

I want one reusable call that attaches spoken-count behaviour to a label. It goes in a new header under ui/announce, parallel to the existing ui/support helpers such as CountColour and Twips, and I call it right after the colour is set. I prefer this to writing accessible names inline in CountDisplay because other count labels can then use the same helper. I still need to check whether the helper has to follow later text updates on the label, not only the text present at build time. A test should set the label text to a few count values and confirm the accessible text reads them as words.